The timestamps our static programs print as ISO 8601 UTC text come from strftime, which drags the C library's locale machinery into every static binary just to format digits. The output must stay exactly the same while the programs stop carrying that weight.

Today utc_text converts the time with gmtime and, when that succeeds, hands the broken-down time to strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. If gmtime fails, it returns an empty string. The only reason strftime is there is zero-padded numbers, yet linking it statically pulls in locale support. This is the same reason the iostreams reader for file contents is being replaced elsewhere, so the fix here should follow that approach. I will write the same fields with snprintf using %04d and %02d, adding 1900 to tm_year and 1 to tm_mon. The null-gmtime path stays the same.

Because snprintf formats arbitrary ints, the compiler's truncation analysis will assume each field can reach its widest possible int text. I will enlarge the buffer to 80 so that worst case fits without warnings or silent cutting. Years past 9999 or before year 0 will simply print wider or with a sign, where strftime's output might differ. That only matters far outside realistic timestamps. A test should pin the epoch to "1970-01-01T00:00:00Z" and check that a date with single-digit month, day, hour, minute and second keeps its leading zeros.